Decoding every received line into text is slow on busy serial traffic, even though most lines a module sends are plain ASCII. Decoding should be cheaper for those lines, and the result and its clean flag must stay the same in both UTF-8 and GBK.

Today `decode` hands every line to a converter. On Windows a GBK line goes through `decodeGbk`, and the other paths go through a string decoder. That costs more than needed, because bytes below 0x80 mean the same characters in UTF-8 and GBK. So I check the bytes first. If every byte is below 0x80, I set `*clean` to true when the pointer is given and return `QString::fromLatin1`, which maps those bytes to the same code points. I keep the check byte-wise with `std::all_of` and compare `uchar(c) < 0x80`, because a signed `char` would make bytes from 0x80 up look negative.

A NUL or 0x7f byte is still ASCII and must come through as itself. A test should pin that: a GBK line holding NUL, 0x7f and CR LF comes back unchanged and clean. Any byte from 0x80 up skips the shortcut. For example, "A\x80" in UTF-8 should still give a replacement character and not be clean. The rest of the encoding paths are unchanged.